The concurrent render test has four threads render different sizes, depths and frames. It only shows that renders overlapped at some point. It never forces the worst case: every render has read its controls before any of them draws. If the plugin keeps controls anywhere process-wide between reading and drawing, one thread could draw with another thread's values, and that test could pass by luck of timing.

I want a test that forces this interleaving on every run. It should cover animated controls, several sizes, each bit depth, motion blur on and off, and a custom layer. Each frame rendered in the race must match the same frame rendered alone.

The existing test, FourThreadsOfDifferentSizesDepthsAndFramesEachMatchTheModel, starts threads and compares their output with a model. It checks that `host.peakRendersAtOnce()` reached at least 2. That shows the renders overlapped, but not in which order they read and drew. A bug where a render reads parameters into a shared or static place and uses them later only shows up when another render's read falls inside that window. Whether that happens depends on the scheduler, so the current test can miss it on any given run.

To make it happen every time, I hold each render at its last control checkout until all eight renders have reached theirs. Then every render has finished reading before any of them continues. Any process-wide copy then holds some other thread's values when drawing starts. The host has to let the test watch checkouts. I plan a callback, `observeCheckouts`, on the headless host that is called once per checkout with the parameter index. Whether that hook exists or still has to be added to the host needs a look. The checkout runs on the rendering thread, so the callback can block there.

To know which checkout is the last, I use a warm-up pass. It renders each frame alone on the main thread, while a `thread_local` pointer points at that frame's counter, and the callback increments it. That same pass produces the reference output `alone[t]`. In the race, each thread sets a `thread_local remaining` to its count, and the callback counts it down. When it reaches zero, the thread waits on a second barrier. A first barrier releases all eight threads together. I prefer this to sleeps or random delays because it is deterministic. It also relies on nothing but the render making the same number of checkouts alone as in the race, which should hold for the same frame and settings.

The barrier is a small mutex-and-condition-variable class with a patience limit of 20 seconds. If a render makes fewer checkouts in the race than it did alone, or fails early, it never arrives. The others then time out instead of hanging the suite, and the test counts that in `heldUp`. A failing render returns an empty vector, so it also shows up as a mismatch. Each round gets fresh barriers, because this barrier is single-use. I clear the observer with an empty function after the joins, and between the warm-up and the race I replace it.

For the frames to differ in ways a shared-state bug would expose, I animate angle, offset randomness and its seed, edge softness and layer opacity across the time range. Each thread renders at a different time, `(5 * t + round) % 12`, with its own width, height, shutter angle and input picture. Four rounds cycle through 8-bit, 16-bit and float, with motion blur alternating on and off and four shutter samples. A custom layer of the round's depth is set once on the host and shared by all renders, as a real host would share it. I need `<chrono>`, `<condition_variable>` and `<mutex>` for the barrier.

The test should pin down three things. In every round, `heldUp` is 0, meaning the interleaving was actually forced. Every raced frame is byte-for-byte equal to its alone frame. The host's report is empty at the end. I compare with the alone render rather than the model because the point here is isolation between threads, not correctness of the picture, which the other tests already cover.